When one of the standard files is missing because a folder carries its name, the log and the error listing still say the file "não existe na pasta selecionada!". That misleads the user, who can see something with that name in the folder. Both the log and the listing should say plainly that the name belongs to a folder, not a file.

Today, when `FileExists` fails, the driver writes `texts::FileMissing` to the log and calls `JudgeMissingFile`, and `WholeFileRows` builds the listing row from the same `texts::FileMissing` text. Neither place knows why the file is absent, so a directory sitting under the file's name is reported as if nothing were there. The driver can tell the case apart with `platform::IsDirectory(path)`. I pass that result into `JudgeMissingFile` as a new argument. The argument defaults to false, so existing callers keep working. The verdict records it in `folderInPlace`.

I put the wording choice in a single function, `MissingFileText`, and have both the log write and `WholeFileRows` go through it, so the two outputs cannot drift apart. The driver builds the verdict first, writes its text to the log, and then moves the verdict into `Julgado`, rather than judging twice. The new message goes with the other message builders, converted to Windows-1252 like its neighbours. A test should put a directory named after a standard file in the folder. It should check that both the log line and the listing row read "é uma pasta, não um arquivo!", and that a truly missing file still gets the old text.